Downloads ignore the crawl's per-host politeness. The queue hands transfers to the worker as fast as its slots allow, so one server can get several transfers at once with no pause between them. Downloads should honour the same per-host limit and per-host delay that the crawl does.

Right now `Session` passes only `m_settings.concurrency` and `m_settings.timeoutSeconds` into `Downloads::useSettings`, and `Downloads` keeps them as `m_pagesAtOnce` and `m_timeoutSeconds`. The crawl's `policy.maxPerHost` and `policy.delayMsPerHost` never reach the download queue. I could add two more int parameters, but the list already grows with every crawl option the downloads borrow. Passing the whole `crawl::CrawlSettings` and keeping a copy in `m_crawl` is simpler. Then `queueOptions()` reads concurrency, the time-out and the politeness options from one place. Both call sites in `Session` change: `useCrawlSettings` and `useDownloadSettings` each pass `m_settings`.

The queue then has to enforce the limits. `handMore` should skip a download whose host is full or still inside its delay, let a download for another host go ahead, and arm a single-shot timer for the earliest due time. A test should run three files from one host with a limit of one and a delay. It should check that no more than one transfer is active at a time and that the GET requests are spaced by roughly the delay.